Syncing the address book only works from the command line. While the window is open with the same data, a command-line sync refuses and tells the user to close the window first. The window has no way to set up a server or run a sync itself. People want to set up and run a sync from the window and then see what it did: which contacts went up, came down or were removed on either side, and which conflicts are still open with both values. Setup and syncing should behave the same whether started from the window or the command line.

Today the command-line code holds all the glue around a sync. After choosing an address book, it stores the password (when there is a user), then stores the settings, and turns each failure into a message. To sync, it trusts the stored certificate, builds a `Sync::Run` on the stack, reads the password when a user is set, sets the client's credentials and starts the run. A window sync needs exactly the same steps. Copying them into the window code would let the two paths drift apart, so I am moving both sequences into the sync module as two free functions that the command line and the window both call.

The setup function takes a context object, the settings and the password, and reports through `done` with an error string or an empty one. It keeps the existing messages, "the password could not be kept: …" and "the settings could not be stored in …", now built inside the sync module. The command line then only passes the error on to `fail`. The one-sync function trusts the certificate, reads the password and runs. Unlike the command line, it cannot keep the `Run` on the stack, because the window returns to its event loop long before the sync ends. So I allocate the `Run` with the client as parent and `deleteLater` it just before calling `done`. Book and client are captured by reference, so the caller has to keep them alive until `done` fires. When no user is set I clear the credentials explicitly. A long-lived window client may still hold them from an earlier server, and a command-line client only ever starts empty. A failed password read now comes back as a `Summary` whose error is set, not as a separate path. On the command line this means the summary line is printed and the message is prefixed with "the sync did not finish:". That is acceptable, because there is then a single way to fail.

For the window to show what happened, `Summary` gets a `details` list with one line per action, filled by a small `tell` helper. The line is the action, the name, and the category in parentheses only when one is known. I considered emitting a signal per action instead, but a list carried on the summary suits the single-callback shape that is already there, and the command line can simply ignore it. Every place that bumps `sent`, `received` or `removed` also tells, including the deferred receipts counted in `listAdded`. I use the comma operator there so the existing single-statement branches stay as they are.

"Removed there" is the awkward case. The contact is already gone here, so neither category nor name is available from `m_here`. I take the name from the FN of the last card kept for that uid, parsed from `m_last`, which is probably still in memory after the record file is removed. The category is left out. A card without FN gives an empty name, which is still worth a line.

Conflicts are added in `ended`, one line per field, with both values in quotes. They follow the action lines because they are appended while the conflicts file is being written. The conflict count stays per uid, so the number of detail lines can exceed that count.

Tests should pin down the exact detail formats, with and without a category. They should check that a removal on the server side is named from the stored card, and that each conflicting field gets its own line while the count stays per contact. They should also cover that a password read failure arrives as a summary error, that a sync without a user clears earlier credentials, and that the run is deleted only after `done`.